The helper that turns a sexagenary pair (such as a month's ganzhi) into its Chinese characters is called `Text`. That name is vague and reads poorly at call sites. It should have a name that says it returns the pair's name, and tests and callers should use that name.

Today the MonthsOfAYear test checks `Text(MonthGanzhi(*ParseGanzhi(year), branch))` against strings like "丙寅". `Text` is the function that renders a ganzhi pair as its two characters. The word is generic and gives no hint of what comes back, and it could easily clash with other "text" helpers. `Name` says plainly that the caller gets the conventional name of the pair. I am renaming the function rather than adding an alias beside it. Two spellings for one thing would only linger and confuse readers.

The rename has to reach every caller, including other tests and any code that formats ganzhi values. Those still need a search. Probably nothing prints through it, so the output should not change. The test cases stay the same, including the wraparound inputs 14 and -12. They keep pinning down that the renamed function returns the same characters as before, so they guard the rename with no new expectations.